Saving a surface as PNG currently ends the whole process when libpng or a write fails partway, or when libpng cannot start. The errors it prints do not reliably name the file, and "png_create_write_struct error!" goes to standard output. A batch run, such as exploding an atlas, cannot report the one bad output and carry on. I want the writer to print nothing and never exit. It should hand back what happened and why, so callers can word and place the message. An existing file must stay untouched on any failure, and libpng warnings should name the file.

Today png_save_surface returns 0 or -1 for some failures and calls exit(-1) for others: when png_create_info_struct fails, when write_png_stream reports an error, and when closing the stream fails. Its messages come from several places. There is perror("fopen error"), which names no path, puts() to stdout for libpng setup failures, and the global png_user_error and png_user_warn callbacks, which print a libpng message with no file attached. The file is opened before libpng is set up, so a setup failure leaves a pending file to clean up. write_failed builds "Write Error: strerror(errno)" without ever clearing errno, so the reason can be stale.

The root cause is that the writer both does the work and decides how to report failure and whether the process survives. The fix is to return a result: an outcome of kWritten, kNotWritable, kNotOpened or kFailed, plus a reason, through the WriteResult type the other outputs use. The callers, probably the atlas code with its report_unwritten and write_failure_message, then print one line that names the file, the reason and the index position. I could keep the global callbacks and just stop exiting. But then libpng's error text would still go to stderr with no context, and the caller would have nothing to show. Instead, I pass the WriteJob as libpng's error pointer. keep_error copies the message into the job and longjmps straight back, so libpng's default handler never prints it. print_warning uses the same pointer to prefix warnings with the path. Once those callbacks are private, the header no longer needs png.h, and files that used libpng through it, such as the tests, must include it themselves.

For a failed fwrite or fflush, the system's reason matters more than libpng's fixed text. So write_failed stores errno in the job at the moment of failure, before libpng unwinds and cleanup can clobber it, and then raises a plain "Write Error". I clear errno before each fwrite and fflush so a stale value can't pass as the cause. If a short write leaves errno at 0, I use EIO. The job's failure() prefers that errno and otherwise gives libpng's message.

Ordering matters too. I create the libpng structs before opening the file, so "libpng could not start" is a refusal that creates nothing. Cleanup moves into a WriteJob destructor that frees rows and destroys the write struct, passing null for info when it was never made. That makes every early return correct. The job also stops being copyable, since libpng holds its address. After the file is open, an early return relies on PendingFile throwing away the unfinished file when it is destroyed without a commit. The old code called discard() explicitly, so I still need to check that this holds. Closing and committing share one errno-based kFailed result.

The zero-size and unreadable-pixel checks keep their wording but become kNotWritable reasons instead of printed lines. The header comment has to spell out the four outcomes and promise that nothing at the path changes on failure.

Tests should switch from comparing to 0 to checking written(). They should then pin down refusals: a missing directory, an existing file that may not be written, and a 0-size surface. Each should return the right outcome, print nothing, create nothing, and produce a single caller message that names the file and the reason. A failure mid-write should leave a prior file intact with no leftovers, and the process must keep running.